When an icon file is opened, each format's first history step "New" is written out as a fresh snapshot. That costs time and memory for icons with many formats. The first step of an opened format should instead be kept as the file's own bytes, which are already in memory and can decode the format again. The usual writing should return only when the file holds far more bytes than its pixels.

Today AddFormats takes an accessor that returns a TIconImageRec by const reference. It appends each one through doc_.AppendFormat and calls FramePeers().AddSnapshot with "New". Opened formats are therefore copied and then snapshotted, even though the reader has just parsed them from a byte buffer it could share. I want the header to offer a separate entry point for opened formats. It takes the array by rvalue so the bitmaps can be moved in, and it takes the reader's per-format sources. AddFormats then needs an append callback that returns the new index, plus an optional pointer to the sources. When sources are present and the frame peers provide AddOpenedSnapshot, that is used for the first step. Otherwise the code falls back to AddSnapshot "New", so the existing AddImageFormat and AddImageFormats behave as before, passing nullptr.

There are edge cases. The number of sources must match the number of formats, or they are ignored. A file padded with unreadable blocks could keep more bytes alive than it saves. So the sources are used only when the largest source's data size is at most 6 bytes per pixel summed across all formats. The header needs vector included. A reader test should pin down that sources line up with the formats read and skip a failing entry, and that one copy of the bytes is shared. It should also check that each source decodes back to the same format, and that a bad source fails without touching the record.